generate-certificate now assembles the to-be-signed part of its self-signed certificate itself instead of going through OpenSSL's X509 objects. Nothing yet proves that those bytes match what OpenSSL would have produced for the same certificate. A slip in the serial number, the validity times, the name or the algorithm identifier would give a certificate that other tools read differently or reject. I want a check that the new encoding equals OpenSSL's, byte for byte. It should cover EC and RSA keys, serial numbers of every length, both UTCTime and GeneralizedTime validity, and a zero-day validity period.

Building the certificate body by hand lets the card do the signing over bytes we control. It also means we have to get DER right ourselves, with nothing to catch a mistake. In the library, sha256_signature_algorithm returns a fixed identifier (the ECDSA one ends 2A 86 48 CE 3D 04 03 02). unsigned_integer drops leading zero bytes and puts a 00 back in front of a high first bit or an empty value. Next to it I am adding certificate_info, which wraps version v3, serial, algorithm, issuer, the validity SEQUENCE, subject and public key info into one SEQUENCE. Both will sit outside the anonymous namespace, so other code in the project can reach them. Whether anything besides self_signed_info uses them still needs a look.

The best reference is the way the certificate used to be made. For each case the test builds an X509 with version 2 and CN "my key" as both subject and issuer. notBefore is set with ASN1_TIME_set and notAfter with ASN1_TIME_adj by the given days. The key comes from piv::dummy_key. The serial is the random bytes read as a BIGNUM and shifted right by one bit, so it stays positive. The test then signs with SHA-256 and serialises. split_signed separates the result, so I can compare its tbs with self_signed_info given the same public key, algorithm, name, random, time and days. I also compare its algorithm field with sha256_signature_algorithm for is_rsa(algo). Comparing hex strings keeps any failure readable. Checking the whole certificate would be pointless, since ECDSA signatures differ between runs.

The edge cases are where hand-written DER usually goes wrong. One serial starts with 00 01, so after the shift OpenSSL's integer is shorter than 20 bytes. Our code must drop the leading zeros the same way. An all-F serial becomes 7F FF… after the shift, which must not gain an extra 00. An all-zero serial must encode as a one-byte zero integer, and unsigned_integer's empty-value branch handles that. For times, OpenSSL switches from UTCTime to GeneralizedTime for dates in 2050 and later. So I start a case at 2049-12-31 with two days of validity, which puts notAfter in 2050 while notBefore stays UTCTime. A zero-day case makes sure notAfter is simply equal to notBefore.

I take algorithms from both families: P-256 and P-384 for EC, and RSA-1024 for RSA. RSA-1024 is the cheapest RSA key and still exercises the RSA branch of the signature identifier and the public key encoding through encode_public_key. The RSA signature identifier carries a NULL parameter and the EC one has none, so comparing against OpenSSL's field covers that difference too. The test needs openssl/bn.h for BN_bin2bn and BN_rshift1, plus the project's Bn and Cert owning wrappers.

The OpenSSL calls that fill in and sign the certificate sit in one ASSERT_TRUE. That way, a failure in building the reference stops the case clearly rather than turning into a confusing mismatch. The X509_NAME is freed after being copied into the certificate, and the i2d buffer is released with OPENSSL_free. Each expectation is tagged with the case description so a failing case names itself.